The unit status line that reports what the connected unit is doing is built from English fragments glued together in code. Examples are "released at …", "not asked yet", "answered at …, X free of Y" and "not answering at …". Translators cannot reach these words, and they cannot reorder them for other languages. The status line should come from the translatable string table like the rest of the unit messages, with unchanged wording in English.

UnitStatusLine starts from a base line, which may have the device in parentheses, and formats the time with snprintf as HH:MM:SS. It then appends hard-coded English for four cases. When released it tells the user that Refresh, Upload or Erase All opens the port again. When not asked yet there is no time. When the status is StatusOk it gives the answer time and free/total bytes through text::FormatBytes. Otherwise it gives the not-answering time followed by LinkFailureText. The surrounding link code is moving its messages to res::Text plus res::FillInserts, so this function should follow the same pattern. Simply wrapping the pieces would still fix the word order in code. Each case should instead become one whole sentence with positional inserts, so a translator can move the line, time and byte figures around.

I keep building the base line and the time as before and pass them as inserts. The not-asked case takes only the line. The byte counts and the failure text remain separately formatted strings passed in as inserts. New string ids are needed in the string headers, and their English text must exactly reproduce the current wording and punctuation. A test should pin the four outputs byte for byte against the old English.